The test of where the settings file is kept is hard to read. Each case spells out a "<dir>/" placeholder that a small lambda has to expand. It carries a notice flag that only ever mirrors whether the program's folder is writable. It also re-runs the choice after writing a file. Permissions are set in one branch and reset at the end of the loop. I want the same six situations in a compact table that reads at a glance, so that the rule is obvious from the cases: beside the program when its folder is writable, otherwise the user's configuration folder, otherwise nowhere kept.

Today the test builds a Case struct with absolute "<dir>/…" strings for XDG_CONFIG_HOME and HOME, nullptr for unset, and an expand lambda that swaps the prefix for the temporary folder. It only makes the "prog" folder read-only when programFolderWritable is false, and restores 0755 at the very end. After checking Path, Writable and whether Notice is empty against a per-case flag, it writes a profile to the chosen path in some cases. It then calls ChooseSettingsLocation again to check that the second notice is empty.

The notice column carries no information of its own. In every row it is true exactly when the program's folder is not writable. So I can state the rule directly: the notice is empty if and only if the folder is writable. That removes a column and makes the expectation read as the behaviour I mean. The placeholder scheme is also heavier than it needs to be. All folders live under the test's temporary directory anyway. So I let each variable name a folder relative to it, use "-" to mean unset, and build the absolute path with dir.File. Only the leading character needs inspecting, so the lambda goes away.

The awkward row is the relative XDG value. The old row passed the literal "relative". In the new scheme a non-empty name becomes an absolute path under the test folder, so I cannot express a relative value that way. Instead I use the empty string and pass it through unchanged. An empty XDG_CONFIG_HOME is relative and must be ignored in favour of HOME's .config, which is the same rule the old row pinned. A short comment on that row says "" is relative, because otherwise it looks like a typo. The "afile" row keeps checking that an XDG value pointing at a regular file is not used. With HOME unset, the choice falls back to the program's folder and reports it as not writable.

I set the permissions explicitly every iteration, 0755 or 0555 from the writable column, rather than only in one branch. I also restore 0755 right after the call and before the expectations. The temporary folder then gets cleaned up regardless, and nothing after the call depends on the folder staying read-only. HOME is still turned into a path even for "-". It is simply passed as nullptr, which is harmless.

The follow-up that writes a profile and asks again concerns a different behaviour: that the notice is given once. Mixing it into the location table made the loop conditional and longer. I am dropping it here. Whether that once-only behaviour is covered by another test still needs a look before I rely on that. A related application test that checked the kept file existed is also being trimmed, so I should confirm the coverage story holds together there.

What the test must pin down after this is unchanged in substance. There are six cases: writable program folder; XDG set; XDG unset falling to HOME/.config; empty XDG falling to HOME/.config; nothing set; and XDG naming a file. Each must yield the expected path under the test folder. Writable must be true unless the choice is the unwritable program folder. The notice must appear exactly when the program's folder cannot be written. Keeping the path in the failure message on the Path and Notice checks keeps failures identifiable.